Running clang-format over the test sources mangles the hand-laid tables. Case arrays pairing a name with a lambda and an expected message are meant to read one case per line, and ASCII maps are meant to sit as a grid. The formatter re-wraps and re-indents them until they are hard to read and review. The tests should stay formatter-clean while these tables keep their hand-made layout.

In this file, two tests keep their cases in const Case arrays. One is APictureOfALaterScreenStopsTheProgramWithItsBox, pairing a bmp file name with a lambda that builds a DriverStep. The other is StageFilesGetTheirBoxAndCloseTheWindow, with a name, a spoil lambda and the expected box text in Japanese. Both are laid out by hand. Short cases are kept on one line even though they probably pass the column limit, and longer ones are broken where the reader needs it. clang-format does not keep that layout for braced initializers holding lambdas, so a format pass turns these tables into a jumble. The ASCII maps in other test files have the same problem.

I could change the project-wide .clang-format settings, or reshape the tables so the formatter leaves them alone. But no setting gives this mix of one-line and hand-split entries, and reshaping the tables would hurt readability. So I fence each table with clang-format off and on markers. The fence covers only the array itself, not the struct above it or the loop below, so everything around it is still formatted. I mark every such table across the test sources in the same way, except kWalledOff. Nothing changes in behaviour. The check is that the tests still build and pass, and that running clang-format leaves these tables as they are.